The proton pencil-beam validation checks R80 against the PSTAR CSDA range to within 0.5 %. When it misses, the report cannot tell whether the deviation comes from the stopping-power table the engine actually uses or from the transport, so diagnosing it is slow. The report should also show the CSDA range the engine's own table implies. The default run should have enough statistics that the R80 error is clearly smaller than the tolerance.

Right now protonPencilBeam reports R80 against the PSTAR value with a tolerance of 0.005 * pstar, then prints R90, peak depth and peak-to-entrance as info lines. If R80 is off, I can't tell whether the water stopping-power table the engine loaded already gives a different CSDA range, or whether MCS, straggling or nuclear losses move the distal edge. The --off switches isolate processes, but nothing isolates the table. So I'll add an info line, right after the R80 report, with the CSDA range integrated from the landed table for kWater, brix::kPROTON at energy T. It uses a helper, tableCsdaRange, which probably still has to be written or checked. It is info only, with error 0, because it is deterministic and shouldn't be graded a second time.

The default gScale is 8, which the header comment gives as 32,000 protons at 150 MeV. At that count the statistical error on R80 can take up a noticeable part of a 0.5 % window. I'll raise the default to 24, which the comment then gives as 96,000, and update the header comment to match. Tracking will take longer. A check should confirm that the printed table range lies close to PSTAR for each energy.